The file-dialog test that checks the name length limit does not really pin that limit down. The caller's buffer is only VN_FILE_DIALOG_BUFFER_SIZE, so an over-long answer might be refused for not fitting the buffer rather than by the name-length rule. The over-limit case is also more than one character past the longest accepted name. I want the test to show that refusal comes from the name limit itself, exactly at the boundary.

Ask fills its buffer with 'x', hands sizeof(file) to VNSysFileDialog and returns either the chosen name or "<cancel>". Today that buffer is exactly VN_FILE_DIALOG_BUFFER_SIZE, so the "<cancel>" for "/n" + longest has two possible causes: the name-length rule, or the answer not fitting the caller's buffer. The case passes either way, so a missing or off-by-one length rule could go unnoticed. I'll make Ask's buffer twice VN_FILE_DIALOG_BUFFER_SIZE. Then the buffer is never the limiting factor, and any refusal must come from the name limit.

The second gap is the boundary. longest is 259 characters and is accepted. "/n" + longest is two characters longer, so it proves nothing about a name exactly one over. Dropping the first character of longest, via substr(1), and putting "/n" in front gives a 260-character name, one past the accepted length. The existing "/" plus 255 'n' case should still be refused once ".txt" is appended, which probes the limit after the default extension is added. With the larger buffer, the test needs to pin down three things: the 259-character name comes back whole, the 260-character name is refused, and the buffer stays empty after every refusal.